Saving a game today can leave a file on disk that the game itself will not load, and that file still replaces the player's previous save. A new save should take the old one's place only once it reads back cleanly. If it does not, the old save stays as it was and the save is reported as failed. Reading a saved game should also reject text fields that the game never writes: ones far too long, or ones with a NUL inside.

Right now, closing a written file renames the synced temporary over the target whenever the channel is not damaged, so nothing ever reads the result before it lands. I want a second CloseGameFile that takes an accept callback. It hands the callback the temporary's path after the write and sync, and it renames only on true. On false it removes the temporary and returns kGameFileFailed. Reading back after the rename would be too late, because the old save would already be gone. There is one catch: the reader that accept opens takes over the single channel. So the close has to copy temporary and target before calling it, reset the channel afterwards, and finish the rename or removal from those copies. The existing one-argument close stays and simply passes an empty callback.

Text checks are the other half. CExtString::Load and the scout loader each compare against kMaxLength themselves, and NULs pass through. I'll route both through GameFileTextLengthFits and CheckGameFileTextLetters. LimitGameFileTexts tightens the length limit, capped at kMaxLength, and turns on the NUL check for the file that is open. The saved-game reader calls it, so start-up files keep their old behaviour. The next open still needs a look to confirm it resets the limit. Tests should pin down four things: a rejected read-back leaves the target untouched and no temporary behind, an over-limit or NUL-bearing text damages a saved game, the same text in a start-up file does not, and a length of exactly the limit is accepted.